The report-library enums in this shared header are all plain, unscoped C enums. Their enumerators (faNone, btDetail, fkLeft, pbNone and so on) leak into every translation unit that includes the header, and they convert silently to int. The "set" types are bare unsigned, so any integer or unrelated flag is accepted. Comparisons like an orientation checked against 1 compile without complaint. I want these enums to be strongly typed and scoped, and the flag sets to be real type-safe flag types, so that misuse fails at compile time. Existing behaviour must stay the same.

Today the header declares TRLBandType, TRLTextAlignment, TRLTextLayout, TRLControlAlign, TRLHoldStyle, the record, phase, page-breaking, completion, footer, grid, quality and bounds enums as unscoped enums. The three set-like types, TRLControlAnchors, TRLControlBehavior and TRLBandOptions, are aliases for unsigned built from enums with unsigned underlying type. Any int is therefore accepted wherever an anchor, behaviour or band-option set is expected. A test such as EXPECT_EQ(store->Orientation(), 1) compiles whether or not 1 means what the author thought. The short enumerator names also pollute the global namespace for every includer.

I'm making every one of these an enum class. For the three flag sets I'm using Qt's Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS, which needs QFlags included here. I considered a hand-rolled bitmask with overloaded operators, but QFlags already gives testFlag, default construction to empty and typed operators, and the project is Qt-based. TRLBandTypes stays a plain unsigned for now. It is indexed by a computed bit per band type and is used with integer masks, so converting it would widen the change. TRLPageOrientation moves out to pages/RLPageOrientation.h, which I include here so existing users still see it. That header presumably defines it as a scoped enum, since a test will compare against TRLPageOrientation::poPortrait.

The cost is mostly mechanical churn in the files that use these names. Implementation and test files that use bare enumerators heavily get C++20 "using enum" declarations at file scope, so their bodies barely change. Headers can't do that without re-leaking the names, so member defaults there become qualified, e.g. TRLControlAlign::faNone and TRLPageBreaking::pbNone. Flag members that were initialised to 0 lose the initialiser, because a QFlags default-constructs to no flags and no longer accepts a literal 0 cleanly. Places that index arrays with an enum need explicit conversions, such as kNames[int(m_bandType)] in BandTypeName. The loop in SetAllowedBands that iterates btHeader..btFooter as int has to cast its bounds and compare against TRLBandType(type). The layout code's per-alignment array of control lists becomes a small wrapper whose operator[] takes TRLControlAlign and casts to std::size_t. FollowAnchors switches from bitwise tests to testFlag.

A few edge cases need care. kBandTypeCount and kControlAlignCount must still match the enumerator counts, since arrays are sized by them. The ordinal values must not change, because the band-type names table, the grid of control lists and any serialized values rely on declaration order. I'm keeping the same order and the explicit flag values 1, 2, 4 and 8. Streaming an enum class into a gtest message no longer works implicitly, so those messages need an int cast. The storage test that compared orientation with 1 becomes a typed comparison to TRLPageOrientation::poPortrait. That value needs checking against what the report really sets: whether it is 0 or 1 depends on the enum definition in the new header, and I should confirm that rather than assume it.

Other users of these enums outside the files I touch, such as streaming, property loading or design-time code, probably also compare or store them as ints. A full build will surface every one, and each should get an explicit conversion rather than a blanket cast.

For tests, the existing layout, pagination and band suites should pass unchanged in meaning once they adopt the using-enum declarations. That proves behaviour is preserved. What's worth pinning down is the typed orientation comparison, anchor handling for left/right and top/bottom combinations through testFlag, and that SetAllowedBands still creates and deletes exactly the bands whose bits change.